The plain-file-name check accepts reserved Windows device names such as CON, nul, Com1, LPT1.bak or "aux .txt". A key or folder name like that then opens a device instead of creating a file, and a save reports success while nothing is stored. The check should turn these names down in any case, with or without an extension. Callers also need a way to tell when a target path is an existing folder, so a save aimed at it can be refused instead of silently dropped.

Right now AfxIsPlainFileName returns TRUE once the name is non-empty, not dots only, and free of separators, colons, wildcards, quotes, angle brackets, pipes and control characters. It does not check for device names, so "CON" or "lpt9.log" passes. The system decides on a device from the part before the first dot, after dropping trailing spaces, and ignores case. So I take the text up to the first dot, trim trailing spaces, uppercase it, and compare it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only when followed by exactly one digit, or by the superscript digits ¹ ² ³, which the system also accepts. Matching only names of length four keeps COM10, LPT and CONSOLE valid. A name like "nul_" stays valid because the base is compared as a whole.

I also add AfxIsFolder, which uses GetFileAttributesW, so a save path that is already a directory can be refused before the DOM claims it saved. Tests should pin both sides of the name check: rejects like con.xml, Nul, "aux .txt", PRN.a.b, COM¹, conout$.x, and accepts like COM10 and CONSOLE. They should also show that a profile write aimed at a folder fails. The header comments need to describe the device rule and the new function.